A snapshot today runs strictly in sequence. The listing tool runs and its output is parsed, and only after that do we read each listener's working directory and resolve its project. While the tool runs, the process sits idle, and the per-process reads and project resolution then add their own delay on top of it. That makes snapshots feel slow, especially at start-up. The project facts for the user's own development runtime processes should be gathered during the tool's run and reused afterwards. The results must stay exactly as accurate as now: facts gathered for one process must never be credited to a later process that reused its pid.

Right now `enrich` handles each listener pid once. It checks `isSameProcess(identity)`, reads `workingDirectory`, resolves the project (using a `projectsByDirectory` cache within the call), and checks the identity again before keeping the result. All of this happens after the listing is done, so the cost of the /proc reads and the project resolution is added to the tool's run time. The listing tool is an external process we already wait on. That wait is free time in which to read ahead.

My plan is a `prefetch` step. It walks the current user's processes through new platform helpers (`processesOf(currentUid())` and `commandName`). It keeps only those whose lowercased command name passes `DevelopmentPortFilter::isDevelopmentRuntime`, and only those whose `ProcessIdentity` says `canTerminate()`. For each of those it reads the cwd and resolves the project, caching by directory, and stores the result under the full `ProcessIdentity`, not under the pid. It reads the identity again afterwards, so a cwd that came from a newer process with the recycled pid gets dropped. I could key the result by pid, since that would be simpler, but a process that exits between prefetch and the listing, with its pid reused, would then pass stale facts along. Keying on identity means a lookup only matches the very same instance.

`enrich` takes the prefetched map as an extra parameter and looks up the listener's identity first. On a hit it takes the directory and project directly and skips the before/after checks, because those were done at prefetch time for that same instance. On a miss it falls back to the existing path. I'll rename the local `known` in that path to `cached` so it doesn't clash with the new lookup variable. The new parameter probably needs a default in the header so the existing `assemble` call, which passes three arguments, keeps compiling; I still need to check that. `SnapshotAssembly` gains a `take` that starts `prefetch` while the scan is running, then calls `scan.finish()` and passes an enricher lambda that captures the prefetched map.

The filters matter. Processes that aren't runtimes by name, and processes owned by other users, are left alone. Reading those would waste time and often fail anyway, and the after-listing path still covers them. The comm name is truncated to 15 bytes by the kernel, which is fine for matching runtime names. Tests should pin two things. First, prefetch finds a spawned "node" in a project folder with the right name and directory, but skips a non-runtime command and a process owned by nobody. Second, enrich uses prefetched data for the matching identity, but ignores an entry whose startSeconds differs and reads the live process instead.